In the test `lastFilterComesBack`, a saved filter's profile section is seeded by hand with extra terms, including one that points at a column that no longer exists. Those profile writes are fire-and-forget. If one of them fails, the later count check fails with a misleading message, or passes for the wrong reason. Each write should be checked so that a failed setup is reported where it happens.

Right now the test saves a filter through `searchFilter.SaveFilter` and gets its section name from `FilterSection`. It then calls `SetText` and `SetNumber` on `host()->profile` to add a fifth term (Material, Equals, Brass) and overwrite Field3 with a column named "Vanished". The return values of these calls are ignored. The test then asks `LastFilter` for the filter and compares `Count()` to 4. If the profile rejects or drops one of these writes, that comparison is the only thing that notices. The failure would then look like a fault in `LastFilter` when the seeding was the real problem.

I am wrapping each setter call in `QVERIFY`. These calls probably return a boolean success flag, and that needs a quick check for both `SetText` and `SetNumber` before relying on it. This stops the test at the exact write that failed. The checks on `last` stay as they are. Nothing else about the test's intent changes: a missing column between terms must still be skipped, and the later terms must still come back.